When a record is opened in the viewer, nothing shows which traces are bad. A dead, clipped, noisy, weak or NaN-filled channel looks much like a good one in the file summary, so a user has to scan every page to find problems. The main window should give a one-line trace QC summary with the count of each kind of problem, each shown in the colour of its mark on the display. When nothing is flagged, it should say that all traces are good.

Today MainWindow::OpenCommand sets the title and calls ShowFileInfo, which fills in the file number and the seismic and auxiliary trace counts. Then it shows the receiver lines and draws the first page. Nothing in the window reports trace quality. The loader now records a QcKind on each TRACEINFO. The display draws a coloured bar above each flagged trace, and `varnel info` prints per-kind counts. The viewer needs the same summary, kept beside the file info and refreshed whenever a file opens.

I'll add ShowTraceQc and call it right after ShowFileInfo. I'll take the counts from TraceQcCounts(file_) rather than walking TraceInfo a second time here, so the CLI and the viewer cannot disagree. The loop runs over kTraceQcKinds so the order matches the CLI. Each kind with a nonzero count becomes a rich-text span coloured from that row's Colour, masked to its low 24 bits and zero-padded to six hex digits. That way the label matches the bar drawn on the page. The label text comes from the row's string_view Label, converted with its explicit size because it is not guaranteed to be null-terminated. If every count is zero the text reads "QC: all traces good".

This needs a TraceQc label in controls_, created wherever the other controls are built, plus the QLabel and trace_qc.h includes. I should check that the label's text format allows the spans, either Qt::RichText or auto-detection. A test should open a record with known bad traces, such as a synthetic shot with badTraces, and check the per-kind counts in order with the zero kinds left out. It should also check that a clean record shows the all-good message.